Before overwriting an access point's configuration, an operator cannot see what would change. `set` and `restore` write straight away, and no command compares a backup file with the live unit. The tool should offer `ap-config diff FILE`, which lists the fields where a backup and the access point differ, in show's words, with an optional `--json` form. Its exit status should say equal (0) or different (1). `set` and `restore` should take `--dry-run`, which prints what would change and writes nothing. In all of these, passwords must never appear, only that they differ.

Today `Set` builds a changed `ConfigImage` and hands it to `WriteAndVerify`. `Restore` merges the backup into a restored image, refuses on problems, then writes. Neither can stop short of writing. `ConfigFields::Changes` already computes per-field differences in show's words and, for passwords and reserved stretches, pushes an entry with empty before/after. That makes it the natural base for both a diff command and a dry run, so I won't build a second comparison. In `Changes` I also drop the `Escaped` calls and add a `hidden` flag on `FieldChange`. A password then becomes explicitly "only that it differs" instead of being signalled by empty strings, and text and JSON rendering can escape or not as each needs. Both renderings go in `ChangeReport`.

For `diff` I reuse the restore path. `ReadBackupFile` runs before login, so the file is checked before the device is asked. Then `Diff` copies the backup block over a copy of `m_image` and compares. Passwords are compared only when the backup holds them (`m_backup.passwords`). The exit code is `kExitDone` when nothing differs, otherwise a new `kExitDiffer` of 1. That value coincides with `kExitDevice`, but the help text states 0/1 semantics, so this is acceptable for a diff-style tool. `CheckUsage` must accept `diff` with exactly one file name, like backup and restore. `RunCommand` dispatches to `Diff`, and the command line registers `diff` with `--json` and a file argument. Adding `--json` to diff also changes the "belongs to show, get" wording in the existing option test.

For `--dry-run`, a shared `DryRun(now, then)` prints the changes ("no change" if empty) and reports "nothing was written" on stderr with exit 0. It is called after all refusals are evaluated, so a refused value like channel=14 still exits 2. In `Restore` I also route the "nothing was written" message through `Fail` instead of a raw `fputs`, for consistency. Device-specific bytes such as the MAC address are presumably filtered by `KeptByRestore` and shouldn't count as a difference.

Tests should pin down several things. `diff` on an unchanged unit gives empty output and exit 0. After changes, the exact text lines appear, and with a password backup a trailing "password differs" line. The JSON shape uses accessPoint/backup keys and `"differs"` for the password. `set --dry-run` prints the changes and "nothing was written", and `restore --dry-run` leaves the write count at zero. No output may contain either password, in plain or hex form.